Player save files are looked up in any letter case. Two players whose names differ only in case end up sharing one state file, and a missing save can be read, replaced or set aside as its neighbour's. Save files should be named exactly, while scripts and data keep case-insensitive lookup.

XMLDocument::Load reads through platform::ReadWholeFile, and Save writes through platform::WriteFileAtomically. Both resolve the path with ResolvePath, which matches files in any case. So when SPlayer loads or saves "alice_state.xml", it silently reaches "Alice_state.xml". I don't want to drop case-insensitive lookup everywhere, because scripts and data rely on it. Instead, the caller should say how its path names its file. Load and Save will take a platform::PathMatch and pass it straight to the platform calls. The default is AnyCase, so existing callers keep their behaviour. Save still makes a relative path absolute with MakeAppPath before writing. Under Exact, only "\" becomes "/".

The SPlayer call sites, meaning the gameState construction, LoadPreferences and SavePreferencesToFile, need to pass Exact. The header needs to include the platform files header for the enum. SetFileAside and the new RemoveFile should take the same rule. A test should pin down that an exact-case neighbour is neither read nor set aside, that writing creates a second file beside the original, and that removing one file leaves the other intact.